A file whose permissions let nobody read it (mode 0000, or write-only) is opened without complaint when the program runs as root, and its contents are taken as real data. That file can even be taken as empty. Such a file should be refused for every user, with a clear "permission denied" reason. A file only its owner may read should still open.

Today TextFile::openRead opens the file and checks with fstat that it is a regular file. It refuses directories with EISDIR and other non-regular files with ENODEV. It never looks at the permission bits, because it relies on open() failing. Root bypasses those bits, so a 0000 or 0200 file opens for root. The existing test also skips the unreadable case under geteuid() == 0. I will refuse the file when no read bit in 0444 is set, and report EACCES. This matches how saving refuses a file nobody may write. Checking only the owner bits would wrongly refuse a 0040 or 0004 file, so any read bit is enough to accept it.

The test should drop the root guard. It should cover 0000, 0200 and 0222, and expect openRead to fail with errno EACCES and loadBytes to fail too. A 0400 file must still read back as "x", with the CRLF trimmed. Callers such as writeSnapshotFile and keepDamagedCopy need to treat this failure as "there but unreadable", not as missing.